Rescanning large shared folders is slower than it should be. Hot paths allocate heavily: the per-walk token lookup, the batches the folder walker builds, and the lower-case copy made of every name. Rescans should use less memory churn and CPU, and token lookups must keep returning the right items.

Today `SharedFoldersManager` keeps `m_tokenItems` as a `std::unordered_map<std::string_view, Item*>`. Each key views the item's own value bytes. Every insert allocates a node, and `OnSearchTokenRemoved` erases one entry by the removed token's bytes. I'll swap the map for a dedicated token cache offering Find, Insert, IsEmpty and Clear, probably a flatter structure that costs less per token. I'm not relying on per-key erase. When any token is removed, I clear the whole cache. That drops any key that might point into the freed value, and `TokenItem` simply refills the cache on later misses. The removed-token argument becomes unused. I drop the `<unordered_map>` include if nothing else in the header needs it, which still needs a check.

In `FolderWalker`, each new batch now reserves its text, records and tokens up front through one helper, shared by `Walk` and `Flush`. `Add` compares the lower-cased QString with the original and only encodes and appends a second UTF-8 copy when they differ. Tests should pin two things. Repeated `TokenItem` calls return the same item, and a lookup after a removal doesn't return a stale pointer. For names without capitals, the lower-case offset equals `record.text`.